The listing tests each carry their own copy of how the station reads an asem listing: numbered lines, "@@@@@" error lines, and the "N :  message " pairs built from them. The tests should check listings through the same shared listing scanner that the rest of the project uses. Otherwise the tests can pass while the scanner itself disagrees with asem's real output.

Today the message test includes a local "listing_scan.h" and calls scanErrors(splitLines(listing)). The sibling tests do the same, and they also use isNumberedLine and isErrorLine. The scanning logic now lives under assembly/listing_scan.h. Its entry points are scanListing, which takes the whole listing text and gives the error pairs, and listingLineNumber, which returns the number as an optional view, and isListingErrorLine, which each take one line. So here I change the include path and pass out.listing, or the listing read back from prog.lst, straight to scanListing. The expected strings stay exactly as they are: "N :  message " with two spaces after the colon and one trailing space. That keeps the tests pinning the station's exact format.

The other test files need the same rename. Where a test still walks lines itself, it keeps splitLines for that loop and hands the raw text to scanListing. The bad-input test reads main.lst into a string so that it can do both. In the listing-shape test, the line number now comes from the optional that listingLineNumber returns, not from substr(0, 5). That probably needs a check that the parsed numbers come out the same.